The integrator sources no longer match what the formatter produces. The trailing comments on the step-control constants sit in ragged columns, and several wrapped calls, loops and signatures break at places the formatter would not choose. This makes every later edit carry unrelated whitespace noise. Please bring the sources in line with the formatter, with no behaviour change. Also, the comment in Stepper::trial about the shortest step should say where the per-body quantity it describes is kept and where its largest value is used.

floor_fraction's comment sits three columns further right, so the formatter wants all five aligned together. In seventhRoot, the formatter aligns the comment on the `double y = 1.0` line with the comment on the `scaled` line above it. The other sources show the same style problem: range-for initialiser lists, the storeMotion parameters, a runLanes call and a throw in kickDriftKick are wrapped at positions that probably come from an older column limit. I am only re-running the formatter, not hand-placing anything, so the result stays stable on the next run.

The only wording change is in Stepper::trial. The comment explains that steps never go below a fraction of |a| / |da/dt| at the step's end. It does not say where that ratio is kept. I will add that each body's (h/τ)² lives in acc_max_ and that the largest of these is read earlier in trial. Before I write that, I need to check it against the code that fills and reads acc_max_, so the comment does not claim something the code does not do.

None of this should change behaviour. Constants, expressions and the exception text stay the same. The check is that the build and the existing integrator tests pass unchanged, and that running the formatter again leaves the files untouched.